Hovering over a list header item resets the host widget's cursor on every mouse move that is not over the column separator, and again on mouse leave. That wipes out cursors other controls have set, even when the header never showed a resize cursor itself. The header should show the horizontal-resize cursor over its separator and restore the previous cursor only when it was the one that changed it. Converting the dragged width back to unscaled units should also work the same way as in other resizable controls.

Today CListHeaderItemUI::ShowSizeCursor is stateless. When passed true it calls setCursor(Qt::SizeHorCursor) on the host widget, and otherwise it calls unsetCursor(). It runs from UIEVENT_MOUSEMOVE when no drag is active, from UIEVENT_SETCURSOR, and from UIEVENT_MOUSELEAVE. So any move over the header body, and any leave, clears the widget cursor even when the header never set it. That is the root cause: the item does not remember whether it owns the current cursor. The drag branch also does its own DPI arithmetic, reading the scale from GetDPIObj() and rounding (width * 100 + scale / 2) / scale before calling SetFixedWidth.

I want the item to track ownership with a new member, m_bSizeCursor, defaulting to false. I also want to call the shared ShowResizeCursor helper rather than keep a private copy. That helper probably sets the cursor only on a false-to-true change and restores it only on a true-to-false change. The trailing false argument presumably selects horizontal orientation, so I need to confirm its meaning before relying on it. A second header-local fix would just duplicate what other resizable controls need. For the same reason I swap the inline rounding for UnscaledLength(this, width), which I expect to round the same way. That needs a quick check, including the case with no manager, where the old code fell back to a scale of 100. The ShowSizeCursor declaration goes away from the header, and the new member is added there.

Tests should pin down several things. Moving across the item body without touching the separator must leave an externally set cursor alone. Entering the separator must show SizeHorCursor, and leaving it or the item must restore the cursor exactly once. Dragging at a non-100% scale must give the same fixed width as before.